The call log list is slower to build than it should be. Every one of its rows, up to a page of fifty, goes through the HTML pattern formatter, and so does every piece of media text. Each pass reads the pattern's directives, and every text it escapes is checked byte by byte against a chain of comparisons. The page should come out faster, and its HTML must stay exactly as it is now: the same escaping and percent-encoding, the same fallbacks for unreadable start times and durations, and the same media wording. Only the cost of building it should change.

Today the list builds each row with one big HtmlText::Format call. The pattern has nine directives, and the id goes in twice, once as %e for the link and once as %h. Start and Duration write into caller-provided buffers sized by kShown, with a static_assert that a duration fits. They return a view that Format then escapes. Media goes through Format as well, with a "%h: %h sent%s" pattern and a separate ", %h lost". For each directive, FormatV scans the pattern and dispatches through a lambda. For a page of rows that is a lot of interpretation just to glue literals and escaped strings together. The formatter is a good fit for one-off messages and a poor fit for the hot loop.

My plan is to write the rows piece by piece. A small Put template appends a string literal using its compile-time length, so no strlen is needed. Html wraps HtmlText::Append. Start and Duration now append straight into the output, and each keeps its own correctly sized local buffer, so kShown and the static_assert can go. When a value does not parse, they fall back to Html on the raw text, which matches the old behaviour of escaping the text "as it stands". The one real difference is that the LocalTime and Duration results are now appended without escaping. Those outputs should be only digits and separators, but I want to confirm that in StatusReport before relying on it. A Side helper produces "CODEC: N" with "?" standing in for a missing codec, and the ", " between the sent and received parts is now written only when both are present. That reproduces the old `received ? ", " : ""` inside the sent branch. The id link needs percent-encoding without going through a pattern, so HtmlText needs a public AppendUrl that exposes the existing Url routine.

I could have left Format in place and made it faster. But the cost is in parsing the pattern per call, and for fixed row markup direct appends are simpler. Format still suits the Details page's per-key line and the rest of the page, so I keep it there. In Details I only split off the optional " (…)" suffix, which removes the ternary over empty views and the extra %s/%h directives.

On the HtmlText side I am replacing the run-scanning condition with a constexpr 256-entry table that marks printable ASCII except &, <, >, " and '. The range is the same, 0x20 up to but not including 0x7F, so behaviour does not change. The index has to be cast to unsigned char so that high bytes don't go negative. I am also moving the directive lambda into a named Directive function, which is what Format now passes to FormatV. I'm turning kKeys in Gather into string_views, probably so that comparing against them does not measure C strings each time.

Separately, the message client's ReceiveBytes currently resizes a std::string to kMaxAnswer + 1, which zero-fills it on every receive. I'll switch it to a lazily allocated char buffer and return a string_view that stays valid until the next receipt. Callers of AskBytes, such as Act, then need a string_view for the answer, and the header comment has to state how long the view lives.

A test should pin down that the output is byte-identical to the old output. It should cover an ID containing characters that need both escaping and percent-encoding, non-numeric and out-of-range ST and dur values, clir_caller set to "1", streams with only a sent side, only a received side, and both with loss, and a missing codec, which must show "?". It should also render the Details page for ST and dur, and escape text containing every character the table excludes, plus bytes at or above 0x80.